The benchmark is getting a new reference search that finds candidate positions by scanning raw bytes, and it needs the same agreement checks the Plain and RollingHash peers already pass. Whatever it reports has to match the brute-force reference exactly and in scan order. It also must never report a byte run that starts inside a pixel, or its comparison rows would mean nothing.

Today the peer suite checks only Plain and RollingHash against brute force. The kPeers table feeds PeerEdges and the other parameterised checks. The new memchr-based search has to go through all of those checks too, so I am adding it to that table between the two existing peers. That is cheaper than writing a separate suite, and every existing edge case, such as one unit of blue in the last pixel, then applies to it without further work. The benchmark registers it as a Cmp row beside Plain and Hash.

A byte-scanning search brings a risk the pixel-wise peers do not have. memchr finds the first byte anywhere, so a hit can fall on a green or blue byte, and a naive check then compares three bytes across a pixel boundary. I want a test that pins this down. The target is 10 by 4, filled with Rgb{9, 200, 9}, so the bytes 200 9 9 occur between every pair of neighbouring pixels but never at a pixel start. I run a 1×1 pattern and a 2×2 pattern of Rgb{200, 9, 9}, both with a row stride of 6, into the same vector and expect it to stay empty. The 1×1 case catches a wrong first-byte hit. The 2×2 case catches misaligned row and column steps. Because it is a PeerEdges test, it also confirms that Plain and RollingHash reject these positions.